Printing still goes through a separate "keeping day" wrapper. It exists only to promise that the window's record is put back after the pages are built, and that is no longer needed because the pages are read on the window's tables without moving it. RunPrint also still takes a mutable record. The aim is one print entry point that takes the record as const, and comments that describe how days are read today.

At present, BuildPrintPagesKeepingDay does nothing except forward to BuildPrintPages with shown.almanac. Its header comment ("the window's record is left as it is") and the RunPrint comment still describe an older flow, in which the window's day is computed again afterwards. BuildPrintPages already takes a const MonthRecord&. The days are now read through DayReader on rec's tables, as the iCalendar export reads them, so nothing gets written back. That makes the wrapper redundant and its wording misleading. RunPrint's non-const MonthRecord& is then a leftover too. I plan to remove the wrapper rather than keep it as an alias, because a second name invites callers to believe it does something different.

Several places have to change together: the declaration and definition of the wrapper; RunPrint in both header and source, which now takes const MonthRecord& and calls BuildPrintPages with shown.almanac; the comments on both functions; and the spoken-names test entry named "print", which should call BuildPrintPages directly with AlmanacMode::Precise across 2023-12 to 2024-2. That test is the useful pin. It should check that the window's record is unchanged after printing other months, and the const signature now backs that up at compile time. Any other caller of the wrapper probably still needs a search.